Nothing caps how large a tune block may be. The format's 32-bit counts let a header describe terabytes, so reading or writing a crafted or runaway tune can try to allocate or process absurd amounts. The tools should refuse any block far beyond what a real tune needs.

The header holding the format's limits already caps the global parameters, the patch map and the speech texts, but it sets no bound on a whole block. Because its counts are 32-bit, the layout alone can describe a block of terabytes. No real tune the synthesizer can hold comes close to that, so I want one shared ceiling, kMaxBlockBytes, set at 64 MiB. That matches the 64 MiB source limit the compiler uses. I put it next to the other format limits, instead of scattering size checks, so every tool checks against the same figure.

The MIDI importer already checks WriteBlock's output against it and quotes 64 MiB in its message. The reader, the checker and other writers probably still need the same check. A test should build a tune whose block is just over the limit and confirm it is refused. A block exactly at the limit should be accepted.